The repository manifest is taken too much on trust. A block's hash can be any string, even though it later names that block's partial file on disk and is compared with a digest. The same block number can appear several times, which today sends several transfers to one file. The signature file is also downloaded in full before anyone checks its length. I want a malformed or repeated block entry to reject the manifest with a clear message naming the block. I also want a signature longer than 64 bytes refused while it downloads.

Right now `leer_manifest` parses the block list and keeps whatever `hash` string each entry carries. It does not check that block numbers are unique either. The planning test `NumeroRepetidoSeListaPorCadaAparicion` records the consequence: a manifest with block 3 twice yields missing blocks {3, 4, 3}, so two transfers target the same file. The hash also feeds the partial file's name. That means a value such as "../../../../x" followed by padding would put path components into a file name. The signature is fetched whole, and only the verifier then complains: "la firma mide 65 bytes y debe medir 64".

I'd rather validate once, where the manifest is parsed, than guard each consumer. The planner, the downloader and the verifier all start from `leer_manifest`, so that is the one place the check covers every caller. Each block's hash must be exactly 64 lowercase hexadecimal digits. Otherwise parsing fails with "bloque N: el hash \"…\" no son 64 cifras hexadecimales en minúscula". Uppercase is refused on purpose, because the hash is compared as text and used as a name. After that, repeated numbers are rejected with "el bloque N aparece más de una vez en el manifest". I'll sort a copy of the numbers and report the lowest repeated one, so the message doesn't depend on entry order. With entries 5, 1, 5, 1 it names block 1.

For the signature, the download itself gets a 64-byte cap through the HTTP client's capped fetch. Then a server announcing 65 bytes fails during "descargar la firma del manifest del repo", after the retry layer gives up, and nothing oversized is ever read. A signature that is too short still arrives, so the verifier keeps its length check, and 63 bytes gives "la firma mide 63 bytes y debe medir 64".

The tests should pin these cases: a short hash, uppercase, a non-hex final character, a path-bearing hash, a 65-character hash, and interleaved duplicates, each with its exact message. The error must be reported on the offending block even when an earlier block is valid. In the signature test, the 65-byte case now expects the download error, and a new 63-byte case keeps the verifier message covered. The planning test has to flip too: a repeated number now makes `calcular_plan` fail with "parsear el manifest del repo: el bloque 3 aparece más de una vez en el manifest" instead of listing block 3 twice.